The converter runs with everything our own process can reach. It can read any file, run any program, and inherit any descriptor that a library opened without close-on-exec. It should instead be walled in: able to read and run what is under /usr, read its own input and itself, use the descriptors it is handed, and nothing else. Kernels without Landlock should keep working as they do now. If the walls cannot be raised, in the parent or in the child, the conversion must fail with a clear reason and never count as a success.

Today `ChildRunner::run` installs a child process modifier that runs between fork and exec. It sets `PR_SET_PDEATHSIG`, exits with 127 if the parent has already changed, and clears close-on-exec on each descriptor in `inheritedDescriptors`. Its comment assumes the program opens every descriptor with close-on-exec, so only the child's own get through. That assumption fails as soon as some library opens a file without the flag. Beyond that, nothing limits what the converter can touch once it is running.

My plan is to put the restriction setup in its own `ConverterConfinement` and build it in the parent, before `process.start`. The modifier may only make system calls, so all path opening and rule building has to happen before the fork. The modifier receives a plain const pointer. The fork copies the parent's memory, so the object is there in the child, and the `unique_ptr` outlives the whole run. The object takes the program path and the first inherited descriptor, `inherited.value(0, -1)`, which is the input file. If construction reports a failure, I return at once with exitCode 127, the message in a new `confinementFailure` field, and the same message as `lastLines`. If it is simply not active, because the kernel has no Landlock, I reset it and the child runs as before. I prefer this to refusing outright on such kernels.

In the child, I first mark every descriptor from 3 upward close-on-exec with `SYS_close_range` and `CLOSE_RANGE_CLOEXEC`. Then I clear the flag on the inherited ones only, so descriptors a library leaked no longer get through. Marking them close-on-exec is better than closing them, because the inherited ones must survive. The call is raw `syscall` inside the `Q_OS_LINUX` block. When confined, any failure of close_range or of fcntl is handed to `failInChild` with a reason code and errno. `enterInChild` comes last, after the descriptor work. How the child passes a failure back to the parent lives in the confinement class and still needs a careful look. After a successful start I call `childStarted`, and after the wait I copy `childFailure` into the outcome. An unconfined run ignores these errors, as it does today.

Other code has to follow. `ChildCommand` gains a `confined` flag. `ChildOutcome::succeeded` must also demand an empty `confinementFailure`, so a child that exited 0 but could not be walled in cannot pass. `ConversionRun::convertOne` sets the flag for the converter and returns the failure text before judging the output.

Tests should check several things. A descriptor opened without close-on-exec in the parent must not reach a confined child, while the inherited ones still do. A confined child must be unable to read a file outside /usr other than its input. A setup failure must give exitCode 127 with the message and `succeeded()` false. A failure raised inside the child must surface after the wait. On a kernel without Landlock, the run must behave exactly as before.